If a BApplication is deleted without being quit first while another thread is blocked in BAlert::Go(), that thread is never answered properly. The application's destructor tears its windows down, and the waiting thread then locks and quits an alert that no longer exists. Deleting the application should instead answer such an alert as if its escape button were pressed. The waiting thread should get that answer back and not touch the deleted alert afterwards.

Today the destructor of BApplication locks and quits every remaining window, and alerts are among them. Nothing answers the thread sitting in kit_wait_while inside BAlert::Go(), so it either keeps waiting or wakes up and calls Lock() and Quit() on a freed window. There is already a helper, DismissAlerts, that closes each alert with its escape answer, but it lives in an anonymous namespace below the destructor and seems to be used only on the QuitRequested path. My plan is to move it above the destructor and call it after setting the application-quitting flag and before the window loop. Setting the flag first should probably make any alert opened after that point answer at once.

On the alert side, Go() must no longer assume the alert outlives the wait. It will capture a BMessenger to itself up front. After the wait it calls Quit() only if LockTarget() succeeds. The test builds an application and runs its looper, then has a worker show a Retry/Cancel alert with escape set on button 1. It waits until the alert is visible and then deletes the application. It checks that the worker returns 1. If the worker hangs, the test detaches it so it fails instead of deadlocking.